The missing-data dialog and its caller still record acceptance and cancellation in shared run-state flags, gDatosAceptados and gProcesoCancelado. Those flags then have to be reset at several places so an earlier run cannot leak into the next. The run's outcome is moving into a returned result, so the dialog should report acceptance or cancellation only through what the call returns.

Today frmDatos writes gDatosAceptados and gProcesoCancelado when Aceptar succeeds. It also overrides reject() so the Cancelar button, the close box and Escape all set the cancel flag before calling QDialog::reject(). SolicitudDatosQt::MostrarDatosObligatorios first clears both flags, then sets them again from the dialog's result, and also returns that same boolean. The same fact is kept in two places, and every entry point has to reset it. With EstadoEjecucion losing these members, and procesar returning an optional ResultadoConversion, the boolean return is the only signal that remains.

So I drop the reject() override entirely. QDialog's default reject already covers the button, the close box and Escape, and exec() returning anything other than Accepted already means a cancel. I keep that point as a comment on Command2_Click. The "nothing to ask" path still returns true without opening a window. The scripted test double should stop recording the flags and keep only gFechaDatos. Tests should check that closing the window or pressing Escape gives a false return, and that the caller treats false as a cancelled run.